The scenario compiler reads the line and train descriptions straight from file paths through the platform layer. It deletes those files as it reads them, and it writes the compiled files itself at the end of the compilation. That ties the whole reading path to the filesystem, so tools and tests cannot feed descriptions held in memory, and they cannot decide for themselves when or whether compiled output is written. The reading should take descriptions from a source the caller supplies and discard them through that source. Scenario errors must behave exactly as they do now.

Today memorizza_percorso resets the route table and calls memorizza_dati. That reads the line through leggi_linea(m, path, …) and the train through leggi_treno(m, path, …). Each one calls platform::read_file and calls platform::delete_file when it abandons the reading or finishes it, and leggi_linea also checks platform::file_exists for error 101. After post-processing and timbra_intestazioni, memorizza_percorso also calls scrivi_file_compilati. So a platform::Failure from writing is one of its ways to end early. The filesystem is built into every layer, and leggi_linea_testo with its `letto` callback is the only part that can work without it.

I want a description-text abstraction that offers exists, read and discard, and a collection of such texts for memorizza_dati. leggi_linea and leggi_treno take a DescriptionText&. memorizza_percorso becomes compila(m, j, testi) and writes nothing. The driver or a tool writes the compiled files afterwards, and only when neither ErroreFatale nor CompilazioneInterrotta was raised. I keep `letto` as the point where discarding happens rather than adding another hook. The order of events matters: discard runs before the error number is recorded when reading is abandoned, and before the finishing step. If discard throws, reading stops there, the same as a failed deletion did. The header comments change from "deleting" to "discarding". The Failure they name is no longer tied to the platform, since discard may fail in a way the caller defines.

While I am here I move the includes to the compiler/, model/ and text/ layout, and I replace the literal 7000 metres in crea_celle with metri_oltre from format_constants. Every caller of memorizza_percorso needs updating to write the files itself. Tests should use in-memory texts to pin down four things: a missing line text gives 101 and leaves the train text unread and not discarded; discard runs once for each text on success and on an abandoned reading; error 25 cleanup discards the texts that are still left; and compila never writes output.